The bridge's entry point still wires everything through process-wide singletons: DelegateManager, LiveHome, AppDelegate, HomeEvents, Database and the socket managers are each reached via `instance()`. The program already owns its services through its program objects, but the bridge, the web pages, the schedules, the backups and the store watch ignore that and reach for globals. So two homes can't coexist, lifetimes stay implicit, and tests can't hand in their own store or events. The bridge should run every part against the home the program owns, and behave exactly as it does today.

Today `runBridge` builds a `ProgramObjects` and then ignores it for almost everything. It calls `DelegateManager::instance()->initApplicationNeedData()` and takes `LiveHome::instance()` for the master link, the bridge and the web hub. The periodic master check is connected to `AppDelegate::instance()`. Backups take a bare `LiveHomeFeed::storedChannelIds` and follow `HomeEvents::instance()`. The schedule runner, the store watch and the schedule requests all reach `Database::instance()` or `HomeEvents::instance()` on their own. The comment on `objects` already says it outlives the bridge and the web remote, so the ownership is there. The code just doesn't route through it.

My fix is to take `const HomeServices &home = objects.services()` once and pass it explicitly. `HomeBridge` and `WebHub` now take the services first and pull the live home, events, store, channel and import out of it. `MasterLink`, `ScheduleRunner` and `ScheduleRequests` take it, or the store, too. Backups get a lambda that asks `LiveHomeFeed::storedChannelIds(home.store)`. `follow` and the store watch's connect point at `&home.events`, and `StoreChangeWatch` gets `&home.store`. File initialisation goes through `home.files`.

The link check is the one place I have to choose. I could keep a global delegate, but I'd rather build an `AppLifecycle` over the same services and keep it on the stack. It is no longer a QObject slot target, so I connect the timer's timeout and the initial zero-delay shot to lambdas. Those lambdas capture `lifecycle` by reference and use `&linkCheck` as their context object. `lifecycle` is declared before `linkCheck`, so the timer is destroyed first. That severs the connections and drops any pending single shot before the lifecycle goes away, which matters because the lambdas hold a bare reference. I keep constructing `lifecycle` even when `linkCheckSeconds` is not above zero, which probably costs little. Whether `AppLifecycle` has side effects at construction still needs a look.

Order still matters. The comment says the live home took each reply before any front end reads it, and the bridge's events comment relies on the live home being made first. Since the live home now lives inside the program objects, which are made before the bridge, that should still hold. I should confirm `HomeServices` builds `live` before anything connects to `events`. `HomeBridge` stores `HomeServices m_home` by value, so I need to check it is a bundle of references or pointers that copies cheaply and doesn't duplicate services. `WebHub` presumably does the same.

Other code has to follow. The header for `HomeBridge` gains the `homeservices.h` include and the new constructor. The command and request helpers, `WebHub`'s page helpers and the `StoreRetry` members each take the store or services. The include of `control/appdelegate.h` gives way to `control/applifecycle.h`. Any other caller of the old constructors, including tests and other front ends, must be updated. I'll check whether anything still calls `LiveHome::instance()` or `AppDelegate::locateMasterQuietly`.

For tests, I want a bridge built over a test-owned `HomeServices`. A change announced on that instance's events should reach the MQTT publisher and the web hub. A second home's events should not. Backups should ask the given store for channel ids, and the schedule runner and requests should read and write only that store. I'd also pin down that the link check fires once at start and then on its interval only when the interval is positive, and that tearing down with a pending single shot never touches a destroyed lifecycle.